A successful fetch of a large answer does more work and holds more memory than it needs. Today the answer lines are joined only to tell whether a receiver or the flight service sent them, and that joined copy is then thrown away. A receiver's reader then probably builds the same text again. The answer should be joined once and read from that one copy, and the service path should still start with no extra copy held. Results must stay the same.

Right now ReadFeedAnswer works out `asReceiver` in one expression. When the fetch did not fail, it calls JoinAnswerLines(fetch.output) as a temporary, hands that to SourceOfAnswer, and drops it. A receiver answer then goes to ReadReceiverFetch with the raw fetch, and that function probably joins the lines again. So a large receiver answer is concatenated twice, though the two copies are not alive at once. I want to keep the joined string in a named local and move it into a receiver reader that takes the text itself, ReadReceiverAnswerInto, with the same base, clock, ages and IntoTheLists(station) arguments. That is why I split into a failed branch and a successful branch instead of keeping the single boolean. The boolean would throw away the string I now want to keep.

The failed branch must behave as before. A failed fetch from a receiver address still goes to ReadReceiverFetch so that it names the problem. Any other failure goes to ReadAnswer, which shows the connection error line. In the successful service branch, the named local would otherwise stay alive through ReadAnswer, which builds its own text from fetch.output. That would be worse than the old temporary, so I swap the string with an empty one first. SetAircraft still runs in every path. Tests should pin down three things. A receiver answer gives the same aircraft and status as before. A service answer is read unchanged. Both kinds of failure still reach the same reader and produce the same message.